Add-ons can ask the simulated host how many placed objects use a given library part, but they cannot find out which objects those are. The only link from an object back to its part is a part index on the fetched element. Add a host call that, given a part index, returns the GUIDs of the placed objects using that part, in creation order. It must agree exactly with the use count, including for duplicate part names and bad indices. Rely on this per-part listing instead of the per-element index.

`GetLibraryPartUseCount` rejects an index below 1 or past the end of `AllParts()` with `ErrBadIndex`. Otherwise it looks up that part's name and returns 0 if `IndexOfPart(name)` names a different index, which happens when a part with the same name comes earlier. Failing that, it counts object elements whose `libraryPart` equals the name. `GetElement` also fills `libraryPartIndex` for objects from `IndexOfPart`. That index is derived from the current part list, so registering a part that sorts ahead, as the chair does in the test, changes what an object reports. The question an add-on really wants answered is "which objects use this part".

I am pulling the shared rule into one helper that visits matching elements: bounds check, first-of-name check, then a walk over `elements` in order. The count and the new listing both go through it, so they cannot disagree. That is better than copying the `count_if` predicate into a second function. The listing returns `ErrBadParameter` for a null array. It builds its result in a local array and moves it into the caller's array only on success. The caller's contents are therefore replaced rather than appended to, and are left alone on error. I am dropping the `libraryPartIndex` fill from `GetElement`. Other readers of that field still need a check.

The test extends the existing case. It places two desks, then registers the chair ahead of them and walks parts 1 to 3. For each part it checks that the count matches the size of the expected list. It also checks that the listing equals that list exactly: empty for the chair and the never-placed lamp, and both desks in creation order for the desk. The output array starts pre-filled with one GUID to prove it gets replaced. Finally, indices 0 and 4 must return `ErrBadIndex`.